Window tests start pell-window from the test's own working folder, which is the build tree. A real user launches it from a terminal, usually in their home folder. Anything that depends on the working folder therefore behaves differently under test. The tests should run the program the way a user would. They should also be able to start a copy of the program other than the one just built.

Today `Child::start` takes argv, environment changes and the out and err files, then forks and execs. The child inherits the parent's current directory. RealWindow::launch always runs the PELL_WINDOW constant, so every test starts pell-window in the build tree. Relative paths or files found next to the working folder could then make a test pass that would fail for a user.

I give `start` a trailing optional `working_folder` path that defaults to empty, so existing callers keep today's behaviour. In the child I chdir after the redirects and just before execvpe. If the chdir fails I `_exit(127)`, the same code as a failed exec, so a bad folder shows up as a failure to launch. Changing the directory in the parent would affect the whole test process, so doing it in the child is cleaner. `launch` passes `home_.path()`. It also reads a new `program_file_` member, defaulting to PELL_WINDOW, so a test can name another copy. A test should check that the started program's working folder is its home folder.